When an old R12 DXF file is read and upgraded, a string value that holds an escaped line break such as "\U+000A" is decoded into a real newline. On writing, that text tag splits in two and corrupts the entities after it. The escape should survive as written.

Right now DxfR12Upgrade::decoded runs every string-kind tag, and extended data codes 1000 to 1003, through the codepage decoder and returns the result directly. The decoder turns "\U+000A" into an actual line feed. Because DXF is line-based, a value with a raw newline becomes two lines when written out. The rest of the text is then read as a group code or value, and the tags after it, such as the following LINE, shift out of place. I could try to make decode skip control characters, but that decoder is probably shared with other callers that may want them. The narrower fix is in decoded itself: decode first, and if the result contains '\r' or '\n', return the raw t.value() unchanged so the escape stays as written.

Other escapes in the same string then stay undecoded as well. That is acceptable because the tag keeps its original, valid form. A test should read a TEXT whose code 1 value is "A\U+000AB" and check that the written output has that exact line, and that the LINE after it still comes through.